A capture currently reaches its results through shared mutable application state. The fetcher calls the parser itself and flips flags on that state. The parser writes straight into the table. The CSV path and the capture peak are read back off the shared state as well. This makes the capture hard to follow and hard to test alone, since a fetcher test needs a parser, a table and a message box. Each step of a capture should take its inputs and hand back its results: fetch the page, parse it once, show it, update the stats, log it. The visible behaviour should stay the same, including copying the router page into the page-text box.

Today the capture goes like this. CaptureCycle listens to PageFetcher::finished(bool). That signal fires after the fetcher has already run the parser, because the fetcher holds the parser and AppState. The test-page path fakes the same thing: it sets state.pageReceived and calls onPageParsed with the parser's bool. completeCapture then calls statsLine.buildStatsLine(false, false) only for the side effect of showing the values. It builds the CSV line with buildStatsLine(true, false) against state.outputPath, and it takes the autorange peak from state.capturePeak, which updateStats left there. Everything passes through AppState, so no part can be understood on its own.

The fix is to make the data flow explicit. The fetcher should only fetch. On success it emits the page text as pageFetched. On failure it emits fetchFailed with a reason, which the cycle shows on the status line before ending with false. The parser should return an optional reading instead of filling the table. The cycle hands that reading to table.takePage. The router and test-page paths then meet in one capturePage(page) that parses exactly once. Another option would be to keep finished(bool) and drop only AppState. But then the fetcher keeps its parser dependency, and the fetcher tests keep needing a table and a message box. I would rather have the fetcher tests assert on pageFetched and fetchFailed directly.

Showing the values moves into the cycle as showValues. It sets the "displaying" status and passes each entry of table.valueTexts, as cut from the page, to StatsDisplay::showCurrent. StatsLine becomes a pure formatter. csvDataLine takes the table, a timestamp from Clock and the separate-date-time layout, so the cycle needs the clock and the display in its Parts, and StatsLine and AppState leave. updateStats returns the peak, which replaces capturePeak. The CSV path and the date-time layout move into CaptureInputs. They are fixed when monitoring starts, so a settings change mid-run cannot move the log.

The page-text box used to be filled by the fetcher's pageCopied signal. I want the cycle to emit routerPageArrived before it parses, so that error replies and pages without values still show up for the user to inspect. MainController connects that signal to a copy routine. Test-page captures do not emit it, because that text is already in the box.

There are a few edge cases. The m_running guard must cover both new slots so a late reply after cancel is ignored. A parse that returns no reading ends with false and does not touch the table. Only timed captures save and draw. The lost-CSV message should stay on the status line until the next capture, as before. MainController also has to rewire the Parts initialiser, the parser and fetcher constructors, and the tray pieces that leaned on AppState. The balloon checkbox and the tray tip probably move to the updater now that AppState is gone, and that needs a look.

Tests should pin several things. The fetcher emits "connecting", then exactly one of pageFetched or fetchFailed. An invalid port gives fetchFailed with portInvalid and opens no transfer. Here the fetcher also takes the page path as part of FetchInputs. The cycle emits routerPageArrived even for pages that fail to parse. A parse failure finishes with ok false. A timed capture writes csvDataLine at the clock's time to csvPath and autoranges to the returned peak.